A configuration file can hold any zero offset and any coefficient. Today an extreme offset makes the sample recorder's offset correction overflow 32-bit arithmetic, which is undefined behaviour, so a bad or hostile file can make the reader produce garbage or worse. Offset-corrected counts should always be defined: held at the 32-bit limit when the true difference does not fit, and exact for sane calibrations. Repetition means must stay correct when a repetition's sum of counts exceeds 32 bits, and wild coefficients must clamp instead of misbehaving. The reader's hot path must not get noticeably slower.

In recordFrame the recorder computes each corrected count as a plain int32_t subtraction, vertical minus r->offsetVertical and horizontal minus r->offsetHorizontal. The offsets come from the calibration through Recording::prepare. When an offset sits near INT32_MIN, a raw count of a few thousand pushes the difference past the 32-bit range, and signed overflow is undefined. Nothing limits the offsets, because they are read straight from a user-editable configuration file. I still need to check that prepare converts huge float offsets such as ±1e30 to INT32_MIN and INT32_MAX rather than doing an undefined float-to-int conversion. The test will assert that directly.

For the fix I want a small helper in the decoder's anonymous namespace that subtracts with __builtin_sub_overflow. On overflow it returns INT32_MAX when the offset is negative and INT32_MIN otherwise. The sign of the offset decides the direction, because raw minus a very negative offset can only overflow upward. Widening to int64_t and clamping would also work. Clamping the offsets when the file is loaded would not be enough, because the subtraction still needs both operands bounded, and the type does not bound the raw value. The builtin gives one branch per channel that a sane calibration never takes, and I mark it [[unlikely]], so the cost on the reader's hot path is negligible. Sane values such as offset 148 with raw 148 must still give exactly 0.

The repetition path divides repSumVertical_ and repSumHorizontal_ by repSamples_ before the float conversion and the coefficient. I'll put that into a helper that takes an int64_t sum and returns the mean as int32_t, truncated toward zero. The mean of int32 counts always lies inside their range, so the narrowing cast is exact. I need to confirm that the sums really are accumulated in 64 bits. Three counts of 2,000,000,000 already pass the 32-bit range, and a thousand saturated counts go well beyond it. I'll also check that truncateToInt saturates. With a coefficient of 3e38 the float product is far outside int32, and the result must be INT32_MAX or INT32_MIN, not undefined.

For edge cases, both offsets can be at opposite extremes, with INT32_MIN for vertical and INT32_MAX for horizontal. Raw 0 minus INT32_MAX is -INT32_MAX, which fits and must not be clamped. An offset of -2147479552 with raw 4095 lands exactly on INT32_MAX without overflow, and one step further must saturate to the same value. Both boundary cases belong in the test.

The tests should pin down four things. First, prepare saturates hostile float offsets. Second, a table of offset and raw pairs gives the expected vertical and horizontal counts, with SCOPED_TRACE naming each case. Third, a repetition whose horizontal sum passes 32 bits reports the true peak and mean of 2,000,000,000, with vertical mean 101 from counts 100 to 102. Fourth, saturated counts with ±3e38 coefficients give INT32_MAX and INT32_MIN for both peak and mean.